Two problems affect takes kept in a folder. First, once a write fails because the disk is full or over quota, the take falls back to memory for the rest of the run, even after space is freed. The player gets no word that this happened or that it is over. Second, pruning and "newest" go by file times. A wall clock stepped while playing, for example by NTP correcting a dual-boot clock, can misorder this run's takes or delete them by age. Takes played now must stay, newest by play order. What a full disk held back must reach the disk once it has room.

Today `pruneStoredTakes(path, limits, now, playing)` sees only the folder, file times and the one take being played. It drops by age against `now`, then by size, oldest first. Order and age both come from the wall clock. If the clock steps back, a take written later looks older than one written before it. If it steps forward, this run's takes can pass the age bound and go. On a full disk, `keptOnDisk()` returns false as soon as `m_writeFailed` is set, and the take stays in memory for the rest of the run. The old test even failed if the take claimed to be on disk after the limit.

For ordering, a clock that cannot step is not enough. Takes of earlier runs only have their file times. So I pass this run's journals to the prune, oldest first, as `ours`. They count as the newest in the order played, are never removed by age, and are the last to go by size, oldest first. For age I plan to take "now" as the wall clock at `keepIn` plus the steady time passed since then, stored as `m_wallAtKeep` and `m_steadyAtKeep`. That way a clock jumped forward 8 days prunes nothing that real playing time would keep. When 8 days really pass, an earlier run's take from 3 days before is gone.

For the full disk, a sticky failure flag loses too much. Nothing already written should go. What fails waits in memory and is written in order once the disk takes it again. The writer retries at most once every `kRetryMs`, timed by the take's own clock, and `flush(true)` from `sync()` and the destructor forces one more try at close. `keptOnDisk()` becomes `!m_diskRefused`. A disk listener tells the player once when the disk refuses and once when it takes writes again, not on every failed retry. Because the writer thread now reads the clock, the test `Player::now` has to be atomic. The class comment in the header and the destructor also need updating.

Edge cases. The limit lands mid-line, a line and a half past the larger journal. The file must not keep a half line that breaks the next start. The writer may fit a few lines before the refusal, so the "never any room" case allows 10 to 12 notes on disk. The soft limit is raised and the hard one is set to `RLIM_INFINITY` so the child can free the space. Raising it must not count as a retry within the second: after 3×`kFlushMs` of real sleep the take is still not on disk, and only after notes advance the injected clock does the writer try again. The listener can fire from the writer thread, so the test guards its record with a mutex.

I rewrite the disk test as rows: space freed while playing (35 notes reach disk, told false then true), freed before close (30, false then true), and never (told only false). Each child reports failures through a pipe. The parent then opens the folder as a next start and checks two takes, note counts within bounds, and `keptOnDisk()`.

New prune rows pin the order-played rule and that ours never go by age. An integration test steps the wall clock back a day, forward 8 days, or lets 8 days really pass. It checks that `takes()` lists the three takes newest first by play order, that `file()` is the newest, and whether the earlier run's take survives. The two-copies test also checks that the take being played is still on disk under its name, not read back from an unlinked file.